When an archive entry's path leads out of the target folder, extraction still writes it somewhere inside the destination, and the run can end as a plain success. The user never learns that an entry did not land where its stored path pointed, or where it actually went.

After such a run, each of these entries should be reported as a failure. The report should give the entry's name and the file or folder it was actually written to. An abort answer should skip the remaining reports. Entries extracted without any path kept should not be reported, since no path of theirs led anywhere.

ExtractEntryToDisk already computes `leadsOut` for an entry whose path leads out of the destination. It still creates the folder, or writes the file under the destination, and nothing about that reaches the caller. When paths are dropped, the parts are cut down to the last one. In that case no stored path is used at all, so I clear `leadsOut` there and keep those entries out of the report. I record each written entry in a member map keyed by directory index, so the reports come out in archive order. Each record holds the stored name, the name as extracted (the host may have renamed it) and the target path. For folders the target is the extract folder's path. For files it is `out`, noted only after the file was created successfully. Both go through ExcludeTrailingPathDelimiter.

I report at the end of ArchiverProcessFiles, not during extraction, and do it however the loop ended. The files really are on disk either way, and calling back in the middle of extraction would interleave with normal progress. The report reuses DoProcessFileFailure with error code 19 and the new message. It starts from fxaIgnore because nothing is left to retry, and an fxaAbort answer stops the rest and sets the run's action. The map is cleared when the run starts and after the report.

Write-behind is the tricky part. A file handed to the behind threads is not yet known to be whole when I would record it. So an entry whose path leads out is written by this thread instead: it calls SettleFilesBehindOrStop(0) first and bypasses the behind path in both `create` and the TFileBehind handoff. Tests should cover a single-threaded and a multi-threaded extraction of an entry like "../x": one failure naming the real target, and the file complete. They should also check that extracting without paths reports nothing, and that aborting on the first of several reports ends the run.